In isp_await, the ISP answer event flag is cleared outside fp_lock, while the answer word is read under it. An answer arriving in that gap can have its flag cleared unlocked. The clear and the read should happen together under the driver lock, as the other shared fields of fp_priv now are.

Today isp_await waits on ack_queue until isp_event is nonzero or the ticks run out. It then sets isp_event to zero without holding fp_lock. Only after that does it take fp_lock, read the awaited answer word and release the lock. The receive parser writes these fields from the UART interrupt under fp_lock. So the unlocked clear can run at the same time as the interrupt's write, and the clear and the read are not one step.

I move the clear inside the locked section, just before the read. I still do not take the lock for the wait condition itself. It reads a single word and the wait re-reads it after every wake-up, which is how the other waits in the driver behave. Because any completion ends the wait, an answer that lands after the wait ends but before the section is cleared unseen. A later wait then misses its flag. Its word, though, is read here, so the order of wait, clear and read follows the device's own. I note this in a comment rather than add a per-rule flag.

A test should check two things. First, a word written by the parser before the section is returned. Second, isp_event is zero afterwards.